The owner-drawn button sometimes shows an out-of-date look. When Qt repaints it for its own reasons, such as a focus or enable change or the window being uncovered, the button can show its earlier state instead of its current one. Every repaint should show the look the button's present state calls for. Hovering in and out should each cost a single repaint.

Today `paintEvent` keeps the rendered pixmap `m_surface` and only re-renders it when `m_surfaceStale` is set or the pixel size has changed. Only `redraw()` and `resizeLogic()` set that flag. Any paint that comes from somewhere else, such as Qt's own `update()` calls or an exposure, just blits the old pixmap and shows a stale look. `accessKeyPress` even calls `redraw()` by hand for non-Enter/Escape keys when the button lacks the default look, which looks like a patch for the same gap. I could set the flag in more handlers, but every missed path would be another stale picture. Instead I will render on every paint. The pixmap stays only as an off-screen buffer, reallocated when the size or device pixel ratio changes, and drawn to the widget in one step.

`redraw()` then only calls `update()` unless `m_delayDrawing` is set, and `paintEvent` still clears that delay. The flag leaves the header. The extra `redraw()` in `accessKeyPress` can probably go, but I need to check that `runClick` repaints on its own. Tests should count paints: one for the hover look and one more after the hover timer notices the pointer leaving. They should compare what the button shows for each input state against a reference rendering, and check the event order for a check button's access key.